The two player pages each keep their own capture folder, so choosing a folder on one page is not seen on the other, and nothing is remembered. The pages should share one remembered capture folder. A page that is recording should keep showing the folder it is recording into until it stops.

Each CPlayerPage shows its folder in its own label, and SetFolder only updates that label and the controls. In the existing test, StartingOnOnePageEndsTheOthersRecording sets "first" and "second" separately, before either page records. Once the pages share the capture folder through CRememberedFolders, that order no longer tests anything. The second SetFolder would simply overwrite the first page's folder before recording starts. The change has SetFolder store the path as the Capture folder, and each page follows the Changed signal. The exception is a page in kStateRecording, which must not be pulled away from the folder it is writing to.

So the test has to set the second page's folder only after the first page is recording. It then checks that first.Folder() still equals the "first" path, and after that clicks Record on the second page to check the hand-over of states. The path != Folder() guard in the Changed handler avoids a feedback loop, because SetFolder sets the folder again. Another test could check that an idle page picks up the shared folder. I won't add one here unless it proves cheap.